Every command of the command-line tool refuses an input larger than the text-file size limit. This applies to files and to standard input alike. The limit makes sense for commands that keep the whole text in memory, such as back-translation. The translation to braille (mirabo-cli braille) reads its input block by block, though, and should accept input of any size. Today a large document cannot be translated at all. The commands that still refuse a large input should also explain the refusal: they hold the whole text in memory, and translation to braille has no such limit.

Right now openInput applies kMaxTextFileBytes to every input. For a named path the only check is refusalOfFile(input), which presumably checks the size against the default limit. For "-" backed by a regular file, the input is refused when status.st_size is over kMaxTextFileBytes. For a pipe, the copy into a temporary file stops once copied exceeds the limit. In all three cases the message is tooLargeMessage alone. The translate command goes through the same function, so it is held to a limit that only matters for callers that read the whole text into memory.

I will let the caller say how it consumes the input. A HeldWhole/Streamed choice, defaulting to HeldWhole, leaves every existing caller unchanged. runTranslateCommand asks for Streamed. Inside openInput I turn that choice into an effective limit, with the qint64 maximum for Streamed, and use that one value in all three places. I am not adding a separate "no limit" branch to each path. I also want the byte limit itself as a parameter, defaulting to kMaxTextFileBytes. Tests can then use 1 MB and avoid writing a file over the real limit.

For named files I check QFileInfo first. A regular file whose size is over the limit gets the new message. Everything else still goes to refusalOfFile, now called with the effective limit, so its other refusals stay as they are. That needs refusalOfFile to take a limit argument, which I still have to add in the textfile code. The new message appends to tooLargeMessage the reason (the whole text is kept in memory) and a pointer to the braille translation. It is built from maxBytes, not the effective limit, because it is only shown for HeldWhole. The comparisons stay strict, so an input of exactly maxBytes is still accepted.

Tests should cover both a file and standard input. At a 1 MB seam, held whole should accept exactly the limit and refuse one byte over, with the message mentioning "1 MB" and memory. Streamed should accept one byte over and return all the bytes. An end-to-end check with a sparse file one byte past the real limit should show braille failing for a reason other than size, while back refuses it and names the limit.